Writing output to a path where a folder, FIFO or device already stands should fail cleanly and leave that thing intact, with no temporary file left behind. Today only a read-only regular file is refused. Anything else that is not a regular file, run as super-user, can be renamed over and destroyed.

Right now DiskFileSystem::replace stats the path and refuses with EACCES only when it is a regular file with no write bits. For anything else it goes straight on: it opens a temporary file beside the target and presumably renames it over the path. A non-root run is probably saved by the system refusing the rename. A super-user's run is not, and a FIFO or device node can be replaced by a plain file. I want replace to act only on a regular file. So when the stat succeeds, a directory fails with EISDIR, any other non-regular type fails with EINVAL, and the read-only check stays for regular files. A missing path still goes through to creating the temporary file.

I check before the temporary is ever opened, so nothing is left to clean up. I am not relying on the rename to fail. The test I need makes a read-only file, a folder and a FIFO (standing in for a device) in turn. For each it checks that replace returns false, that the operation is "replace" with the matching strerror text, that the type is unchanged, and that no temporary file remains. It also checks that a longer regular file is fully replaced and that a missing parent folder fails at "create".